The delay-per-deadline-type report ("Lista Ritardi Scadenze") fills a shared work table, SCADENZE_RITARDO, that every desk uses. If another desk writes rows into that table after this desk fills it and before this desk prints, those rows show up in this desk's print. The print should show only the rows from this desk's own fill. Other desks' rows must stay in the table untouched.

Refreshing the report probably fills SCADENZE_RITARDO with one row per type (TIPO, RITARDO_MEDIO) and then prints from a query over the whole table. Every desk fills the same table, so anything another desk inserts in between lands in this desk's preview. The existing test AveragesPerTypeFromTodayHalvesToEven never checks this interleaving. The rendita clienti report has the same problem with RENDITA_CLIENTI and gets the same kind of test. So the fix is probably a shared pattern: tag each fill, or print from exactly the rows this run inserted, rather than from the whole table. Clearing the table before printing is not an option, because that would wipe the other desk's rows, and the table is meant to keep them.

For the test, I use db.followWrites so that each of this desk's inserts into SCADENZE_RITARDO is followed by a foreign row, 'ALTRA POSTAZIONE' with 99. The condition on NEW.TIPO stops the foreign insert from firing on its own row. The test then clicks Refresh and checks four things: no message boxes, exactly one preview, detail lines of just "IVA|10,00", and a table that still holds both ALTRA POSTAZIONE=99 and IVA=10.